The code-list dataset on the data module (cdsListas) should be filled as soon as the module is created. It should read the SPED code table from the "Tabelas Externas" folder under the current working directory. Code-list lookups, such as the qualifier descriptions for J930 IDENT_QUALIF, depend on that data. If the file is not there, construction must not fail: the dataset should come out open and empty. This lets the application and tests run without the external tables present.

The data module exposes cdsListas, an in-memory table holding the SPED code lists. Screens and registers use it to turn codes into descriptions, for example the J930 IDENT_QUALIF qualifier. As it stands, building a TdmFCONT probably does not fill that table on its own, so lookups return nothing unless some other step loads it. The data lives in "Tabelas Externas/SPEDTabCodigos.xml" relative to the current directory, the same layout as the demo folder under tools/demo.

I want the constructor to try loading that XML relative to QDir::currentPath(). If the file is missing, it should leave cdsListas active with zero records rather than aborting. An open, empty table means later filters and navigation still work without extra checks. I'd rather keep the relative lookup than hard-code a path, because the application ships with the tables beside the working directory. The loader has to fill at least REGISTRO, CAMPO and DESCRICAO, since callers filter on those fields. The constructor code and whatever XML parsing helper exists still need a look.

The test switches the working directory to a QTemporaryDir. First it checks that a module built with no file has an active, empty cdsListas. Then it copies the demo XML into place and builds a fresh module. That one should hold more than four rows, and filtering on REGISTRO = 'J930' and CAMPO = 'IDENT_QUALIF' should yield a "Contador" description. The test restores the previous directory at the end so other tests are not affected.